The native word-array layer carries a decimal-text conversion, toDecimal, that allocates a string and a vector. It is out of place among the allocation-light primitives. It should leave this layer, which keeps the header free of std::string and leaves only numeric routines here.

Today the header declares toDecimal, and its implementation makes a ScratchWords copy of the input. It then repeatedly calls divRemWord by 10^19 (kDecimalChunk), collecting remainders in a std::vector until trimmedSize reports zero words left. Finally it formats the chunks into a std::string, zero-padding every chunk after the most significant one to 19 digits. That is the only reason this layer pulls in <string> and <vector>. It is also the only user of trimmedSize and the two decimal constants. I am dropping the declaration and definition outright rather than keeping a thin wrapper, so those helpers, constants and includes go too. ScratchWords, divRemWord and encodeDouble stay as they are.

Every caller of native::toDecimal has to be found and pointed at whatever produces decimal text in its place. That still needs a look across the project. Tests of the old routine should move with it. They should keep pinning the zero padding of inner chunks, the unpadded leading chunk, and values exactly at 10^19 boundaries.